A drawing window can only show its picture at one screen pixel per drawing pixel. There is no way to zoom in to work on detail or to zoom out and see a large drawing whole. The mouse wheel does not zoom. There is no quick way to drag the picture around. The centre of symmetry cannot be seen while a mirror or polar mode is on.

Each window should keep its own zoom level for the session. It should offer Zoom In, Zoom Out, Actual Size and Fit in Window, and Ctrl+wheel should zoom about the pointer. The middle button, or Space with the left button, should pan the view. A Show Center option should mark the centre of symmetry. The brush cursor should grow with the zoom so it still matches what gets painted.

Today the view maps points by plain translation. Origin adds the scroll bar values to m_offset, ToDrawing adds the origin, and ToWindow subtracts it. paintEvent copies the exposed rectangle out of the canvas image one to one. ShownSize and UpdateScrollRange work out the scroll bars from the raw drawing width and height. So zoom cannot simply be added here. Every conversion, the scroll range, the margins and the rubber band clip all assume one drawing pixel per screen pixel.

I mean to move the whole mapping into one scroller object built from the view and the drawing size. It will own the offset, the zoom level, the scroll range and both directions of conversion. It will also give the size and rectangle the drawing takes up in the window. DrawingSize then reports the shown size, not the file size. PaintMargins subtracts the drawing's window rectangle. The rubber band is clipped to that rectangle and each endpoint goes through ToWindow, which replaces the old painter translate. It is simpler to put the mapping in one place than to scatter scale factors through the view.

Painting at a zoom other than one needs a reduced or enlarged picture that stays in step with the canvas. I will keep a ZoomedPicture and feed it from the PaintReport in Refresh. A report that copies all at the start marks everything changed, and each rectangle in globRects marks that area. paintEvent walks the exposed region rectangle by rectangle rather than using only the bounding rectangle. That way a scattered update does not force a rescale of everything in between. ZoomTo keeps the drawing point under the anchor fixed, and Ctrl+wheel passes the pointer as that anchor. The menu commands use the middle of the window. Shown-size changes go through a callback so the scroll bars settle before the repaint. ZoomChanged lets the frame update whatever shows the level. Plain wheel scrolling, with Shift for sideways, goes to the scroller.

Panning starts in the press handler. It starts on the middle button, or on the left button while Space is held, but not in the middle of a stroke. It records the global position and the scroll value, so the move handler can scroll directly. Release keeps the pan going while either of those buttons is still down. When the pan ends, the cursor goes back to the open hand if Space is still held. Otherwise it forgets the cached cursor and refreshes. Space presses ignore auto-repeat. Focus loss clears the held state, because the key release goes to another window. RefreshCursor must leave the hand cursor alone during a pan. It also passes the zoom block size to ViewCursors, so the shape cursor is rebuilt when the zoom changes even if the shape does not.

For the centre marker, I compute lines from the symmetry mode and the centre in window coordinates, clipped to the drawing rectangle, and paint them after the margins. Many things can move the centre or change the mode: Move Center presses, the key effects for polar counts, mode commands, and Undo or Redo arriving as a repaint. So I call SymmetryChanged at each of those points and let the overlay decide what to invalidate. Refresh also calls it, which is a little broad but catches history replay.

Tests should pin down several things. ToDrawing and ToWindow must be inverses at several zoom levels and with a negative offset. Zooming about an anchor must keep the drawing point under it fixed. The scroll range must reach zero when the zoomed drawing fits. A pan must not start mid-stroke, and pressing the other button during a pan must not end it. The marker lines must stay inside the drawing rectangle.